Options are checked only one at a time when set through the exported interface, so a combination of options that cannot work together is never reported there. Callers of the exported module need a way to ask, once their options are set, whether those options go together. If they do not, they need to learn which option is to blame and why, in the same UTF-16 buffer they already read errors from.

Today QvSetOption hands each name and value to Conversion().SetOption. When that rejects the option, it turns the UTF-8 error into UTF-16 in g_buffer by hand, replacing bad sequences with U+FFFD, and returns the length. Nothing on this side asks the conversion whether the options taken together make sense. The conversion has CheckOptions(option, error), and the Python binding now calls it after its loop over SetOption, raising a value_error of the form option, colon, error. The exported module needs a matching entry.

I am adding an export, "check_options". It returns 0 when the options go together. Otherwise it puts the blamed option, a tab and the error text in g_buffer and returns the length, the same convention set_option uses. A tab is unlikely to appear in an option name, so the caller can split on the first one. Rather than copy the decode loop a second time, I am moving it into a small PutUtf8 helper that both exports use. The U+FFFD handling stays as it is, including the one-byte step after an undecodable sequence. CheckOptions is called on its own, not folded into set_option, because options arrive one at a time and only the caller knows when the last one is in.

Whatever calls the exported module probably needs to call check_options after setting options and split the message on the tab. Tests should pin down three things: a return of 0 for a consistent set, option-tab-error text for a clashing pair, and set_option errors coming out exactly as before.